ThornMap takes a long run of loose positional arguments: grid columns and rows, plus the levo and shift flags as bare uint8_t values. At call sites it is easy to swap or misread these. The thorn's settings should travel together, so each call is self-describing and harder to get wrong.

Today ThornMap takes x and y, then columns and rows, then d and missed, then the image, and finally levo and shift as two trailing uint8_t values. The one caller I'm changing, in MapOrnamentalOutput, passes a computed 0 or 1 for levo and then a bare 1 for shift. Reading that line, nothing tells you which flag is which. Elsewhere, InputMapper is moving its loose arguments into small structs, and I want ThornMap to follow the same pattern. I'll group columns, rows, levo and shift into a ThornOptions struct passed by const reference, leaving x, y, d, missed and image as they are.

ThornTile keeps its current signature. ThornMap unpacks options.columns, options.rows and levo when it calls it, so the tile code doesn't change. The shift offsets, rotation and power stay exactly the same. Because levo is uint8_t, the caller's ternary needs an explicit uint8_t cast inside the braces to avoid a narrowing error. A test should pin down that the thorn and thorn-levo outputs come out the same as before.